Compacting the database at close goes wrong around odd things on disk. When the database name is a symbolic link, the compaction works beside the link rather than beside the real file, so the link can end up replaced by a plain file. Leftover ".tmp" or ".orig" names that are links, folders or FIFOs are handled blindly or refused with a vague message. A failure caused by a full disk or a file size limit shows the usual "another program is using it" text. I want links left intact, leftovers cleared without following them, and failures that name the real cause.

Today `CompactDatabaseFile` takes the name it is given at face value. It builds the `.tmp` and `.orig` names from that string with `CompactionFilesFor`, checks for leftovers with `QFileInfo::exists`, and deletes them with `QFile::remove`. `QFileInfo::exists` follows links, so a dangling link under the `.tmp` name reads as absent and is left in place, and `VACUUM INTO` would then write through it to wherever it points. A folder under either name makes `QFile::remove` fail, and the only message is "cannot delete". When the database itself is reached through a link, the copy and `.orig` end up in the link's folder. The final move onto the name would then probably replace the link with a regular file, leaving the real database stale.

My plan is to resolve the name once, with `canonicalFilePath`, after the existing check that the file exists. From then on every path is the real file or sits beside it. I rename the parameter to `named` so the two meanings cannot be confused. For the leftovers I want a small helper, `ClearOwnName`. It calls `lstat` on the name. If nothing is there, the name is free. A regular file or a link is removed with `unlink`, which removes the link itself and never its target. Anything else stops the compaction with a description from `NonFileKind(path, Links::NotFollowed)`, such as "es una carpeta" or the FIFO wording. Any other `lstat` failure reports `FileErrorReason(errno)`. I prefer this to adding more `QFileInfo` checks, because those keep following links and would reproduce the same blind spots. The same helper covers the `.orig` name before the hard link is made.

The `failed` lambda currently removes `files.copy` on every failure, including failures that happen before we have written anything under that name. I add a `copyMade` flag, set just before `VACUUM INTO`, and `unlink` the copy only when the flag is set. The clean-ups of `.orig` switch to `::unlink` as well, so they never act through a link. Because these calls now run on every platform, the `Q_OS_LINUX` guard around `sys/stat.h` and `unistd.h` goes, and `cerrno` is included.

For the cause of a failure, the `Connection` wrapper records `sqlite3_system_errno` whenever `exec`, `prepare` or `text` fails. SQLite can report `SQLITE_FULL` without an errno, so in that case I store `ENOSPC`. `IsLackOfRoom` accepts `ENOSPC`, `EDQUOT` and `EFBIG`. When the `VACUUM INTO` copy fails, or the `QFile::copy` fallback for `.orig` fails, with one of those errors, the result gets a `knownCause` from `FileErrorReason`. I clear `errno` before `QFile::copy` so that a stale value is not blamed. A blocked own name also sets `knownCause`, since the user can act on it. `CompactionFailureText` returns "No se pudo compactar la base de datos: %1." when there is a known cause, and `CompactionFailedMessage` otherwise. The header has to declare both the function and the new field, and the close-time caller probably needs to switch to it, which I still need to check.

There are edge cases to watch. A link into another folder under `.tmp` must be removed without touching that folder. A link to a device is unlinked rather than opened. A FIFO must never be read, because reading it would block. Other errno values, such as a permission error during the copy, keep the generic text, because I cannot honestly name a cause for them.

Tests should cover the following. Compacting through a link leaves the link as a link that still points at the real file. That file shrinks, and `.orig` holds the old bytes beside it, with nothing of ours left beside the link. Each kind of occupant under `.tmp` or `.orig` is either cleared, with the database compacted and the other folder unchanged, or refused with the matching description while the database stays intact. A write that runs out of room, probably simulated with a file size limit and `SIGXFSZ` ignored, should produce the size-related text rather than the generic one.